Keys that use the reserved "xml" prefix, such as "[xml:lang]" or "xml:e", are accepted by the settings store today. Once written they can never be read back, so the value silently vanishes. Such keys should be refused up front, the same way "xmlns" keys already are.

SettingsFile::isValidName currently checks that the name passes xmlValidateQName. It rejects "xmlns" and any name starting with "xmlns:". A name like "xml:lang" passes all of these checks. The "xml" prefix, though, is bound in every document, and libxml2 stores such a name under the XML namespace with the local name "lang". A later lookup by the full "xml:lang" string then finds nothing, so the item cannot be found again after it is written. The fix follows the existing pattern and refuses any name beginning with "xml:". I want this in isValidName rather than in each caller, so element and attribute keys are covered together.

The header comment on isValidName should also mention the reserved prefix. In the refusal test I add "[xml:lang]" for the attribute case and "xml:e" for the element case. Each has to throw from itemValue, ConfigItem::set and itemNode.